The compiler's benchmark drives the compiler through process-wide state: one global scanner input, one global output stream, and analysis records that are never freed. The compiler is moving to a form where each compilation owns its own input, output and memory, so the benchmark no longer fits it and must follow. Each phase should still be measured as before: scanning, reverse-Polish conversion, generation alone, and a whole compilation. Generated assembly should still be discarded, and every tree the benchmark caches must stay valid for as long as it is used.

Today the benchmark points the scanner at a program with `lumo::readFromText(text.data(), text.size())`, calls the free `lumo::synAnal`, and keeps only the raw `symtab`, `ast` and `labelCount` in `Analysed`. Output goes through the global `lumo::out`. Each benchmark that writes calls `setFd(devNull())`, and `main` sets it back to 1 at the end. The header comment explains the fixed iteration count by the arena never freeing. All of that assumes one compiler per process. With the driver now built around a per-compilation object that holds the arena, output, scanner, analyser and generator, none of those globals are left to call.

The main point is lifetime. The `symtab` and `ast` pointers live in that compilation's arena, so `Analysed` has to own the compilation, or the cached trees dangle. `analysedProgram` stores `Analysed` by value in a map and moves the result of `analyse` into it. The compilation's members hold references to each other (the scanner refers to the output, the analyser to the scanner and the arena), so it probably cannot be moved safely and may not be movable at all. Holding it in a `std::unique_ptr` keeps its address fixed through the move, so the tree pointers and the generator stay valid. The compilation takes an output descriptor at construction, so I give it `devNull()`. That means `devNull` has to be defined above `analyse`. Every later flush is then per compilation, and the global `setFd` calls and the reset in `main` go away.

Scanning needs no analyser. `scanProgram` gets its own `Output` and `Scanner`, opens the text on the scanner's source, and calls `skipWhiteComments` and `lexAnal` as members. The stop at the closing brace whose nesting returns to 0 still matters, because asking for a token past the end of the input ends the run.

In `reversePolish`, conversion becomes a method of that program's generator, and `toRPE` now returns a list rather than a bare pointer. I keep `.head` alive with `DoNotOptimize`. The untimed `genExpression` call and the flush go through the same compilation. `generateOnly` calls `generate` on the cached compilation's generator and flushes its output, so repeated iterations append to /dev/null just as before.

For `compile`, the library's own entry point, `lumo::compile(text)`, is the honest thing to measure: the whole program from text to assembly, including building and freeing the compilation. I keep its `status` alive with `DoNotOptimize`. I still need to check where that entry point sends the assembly. If it writes to standard output instead of keeping or dropping it, the benchmark would flood the terminal. Since memory is now released when each compilation ends, the header comment's reason for the iteration cap no longer holds. The cap stays, about `statementsPerAnalysis` statements' worth and at most 100, but now only to keep the run short. The trees cached in the map still last for the whole process, which is fine at these sizes.

The includes also change. The benchmark drops `common.hpp`, `gener.hpp`, `lexer.hpp` and `syner.hpp` and uses the driver header plus `<memory>`. The reverse-Polish unit tests move to the new interface alongside it; they check the returned list's head spelling and that its tail really ends the list. For the benchmark itself, the useful check is a short run with small `--lumo_sizes`. Every phase should finish, nothing should appear on standard output, and the counters (expressions, size) should come out as before. That confirms the cached trees survive the map insertion.